When a walk checks whether a folder is still where its path says, it resolves the whole path again from the start folder for every folder. Deep trees make that repeated lookup costly. Worse, the folders reported as having moved on their own can come out with wrong or empty names. The check should use the nearer folder when it can, and it should report moved folders under their real paths. Reports should only be made when a folder was confirmed in place along the whole path.

Right now CheckStillThere always calls FolderMovedAway from root_.handle with the full way below start_. Then it picks out the waiting moved_ entries under the folder with std::remove_if and reports them through visitor_.FolderMoved. remove_if is the real bug. The elements it leaves past the returned iterator are unspecified, usually moved-from, so the names reported are not the ones that were queued. I'll switch to std::stable_partition, which keeps the matching entries intact at the tail, and still erase them afterwards.

For the cost, when node.parent is not &root_ and the parent's handle is still open, I can look up just the last step, the node's name, from that handle. Whether the parent itself is in place is checked in its own turn. Handles can change under helper threads, so I take mutex_ only when helpers_ > 0, using a deferred lock. The catch is that a one-step "found in place" no longer proves the whole path is intact. So when the lookup was partial and the folder was not moved, I must leave moved_ alone and return, because those entries still wait for a check that covers the whole way. A moved result from either kind of lookup still drops the entries below without reporting them. A test should cover a nested move and confirm the reported paths are the real ones. It should also check that a one-step success reports nothing.